The grid's drop-down cells can only offer rows taken from a lookup list source. The element directory needs two more things. It needs an ion column whose choices are a fixed list of codes. It needs a "form of" lookup that can be left blank. When a drop-down choice is refused by validation, the editor should go back to the stored value rather than keep showing the refused choice.

Today the delegate's fillLookup always fills the combo from the column's lookupListSource and lookupListField. setEditorData then picks the current entry with FindLookupEntry. No entry is ever empty, so a null field has nothing to select. There is also no way to give the combo a fixed set of strings. In setModelData, a value that acceptedByColumn refuses is just dropped. The combo keeps showing the refused entry and still carries its dirty state, so closing the editor would probably offer it again.

I'll split the work. fillLookup will choose between the column's pickList, where each item is both text and data, and a new fillFromList that holds the old source-based filling. When hasEmptyEntry is set, it adds an empty item at index 0. A showInCombo helper picks index 0 for a null value that has no match when the column has an empty entry. On refusal, setModelData reads the stored value back from the dataset, shows it while loading_ is set, clears kDirty, and updates loadedValue_. A test should pin down that a null value selects the blank entry and that a refused choice snaps back to the stored value.